The synthetic-record test file does not match the project's formatting style. Several lines run past the column limit, probably 100 columns: long EXPECT_EQ calls, a streamed assertion message and a single-statement for loop. Trailing comments on neighbouring lines also start at different columns. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, and a format check would flag it. I want the file to look exactly as the formatter leaves it, with no change to what any test checks, so that later changes here show only real edits.

The tests in this file are correct, but their layout is uneven. In the first-break test, the "direct wave" comment sits four columns to the left of the "refraction" comment on the next line. In the receivers test, the comments on the resistance and tilt checks do not line up with the comment on the unitSerialNumber check below them. Some statements are simply too long: the size check on s.bytes, the channelKind check in the auxiliary-traces test together with its streamed "aux … trace …" message, and the for loop that counts auxChannelTexts entries that are not "Unknown". Other sources in the project are being put through the same treatment, with declarations split and comments realigned, so this looks like a project-wide formatting pass and not a one-off fix.

My approach is to let the formatter decide the layout instead of tidying by hand. Hand edits would leave the file out of step with the tool the next time someone runs it. So each over-long EXPECT_EQ breaks after its first argument, with the second argument aligned under the opening parenthesis. Each group of consecutive trailing comments moves to one shared column, keeping at least two spaces after the code. I will not shorten names or add local variables just to fit the limit, because that changes code rather than layout.

There are a few places where I need to confirm the meaning stays the same. When the channelKind check wraps, the ternary that picks "Seis" or "Aux" stays as the second argument to EXPECT_EQ, and the streamed message still hangs off that same assertion. The for loop has no braces, so moving "codes += text.trimmed() != \"Unknown\";" onto its own line still leaves it as the loop's only body statement. The cast in the size check still wraps only firstTracePosition - 1. For the comment alignment, I should check that the longest line in each group still fits within the limit once its comment is moved.

Nothing else in this file needs to change, and no test values change. The matching header and decoder files get the same kind of reflow, which is only whitespace. Any build or CI step that runs a format check will probably pass once every touched file is consistent, but I still need to look at whether such a step exists.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite compiles and every existing test passes exactly as before. I also need to confirm that running the formatter again on this file makes no further changes, since that is what shows the layout is now stable.